Incoming serial data costs too much today. A reply arrives as many small pieces, and each piece wakes the event thread and is handed over to the port's thread. Every write also wakes the event thread so it can report a drained output queue, even when no listener wants that report. Input delivery should be cheap and writes should not cause needless wakeups, while handlers still run on the port's thread one arrival at a time.

Right now the backend interface gives the port's thread no way to watch for input itself. Every arrival goes through WaitForEvents on the event thread and then through a hand-over. At 115200 bit/s a byte comes roughly every 87 us, so this round trip can cost more than the arrival. Write also arms txPending_ whenever it writes any bytes, and wakes the thread when evTxEmpty is wanted and none was pending yet. I'll give the backend interface an optional InputDescriptor, which defaults to -1, and a non-waiting InputState. The port's thread can then watch that descriptor with a socket notifier when sync is thread-sync, and the event thread keeps the other events and still notices a hang-up. InputState has to report the loss of the device the way the event thread would: a hung-up line counts as gone even while input is still queued. Backends without a descriptor keep the old path.

For writes I'll add a reportDrained parameter to Write. The port passes it true only when some link listens via OnTx. Every backend and the test fake need the new signature. Tests should check that the drained flag is passed through, and that input arriving through the watched descriptor is still delivered.